The reliability checker cannot judge runs whose device disappears partway through, and runs can only be checked when they run to the end. If the updater reports that the port is gone, the expected ending still asks for a final 'X' to be sent, even though nothing should be written to a device that is no longer there. Nothing checks that no bytes reach the device once it is reported gone. Checked runs also need to be able to receive a stop request from the user at a chosen moment. Without these, the campaign cannot exercise interruptions.

Today ExpectedEnding maps a RunOutcome, plus the run's status lines, to a string of expected last actions. In that string 'S' is the status line and 'X' is the abort byte, among others. CheckRun compares it with what ObservedEnding reconstructs from the host's events, marks and wire tap. The mapping takes no account of a status line saying the port is gone. A run that ends with the device vanished is still expected to end in 'X' and would be flagged as broken. That 'X' would be wrong anyway, because once the run knows the device is gone it must not write to it. RunChecked also has no way to inject a stop, so the scenario generator's new interruptions (device gone after a byte count, stop after some milliseconds, erase floods) cannot all be driven through it.

The cleanest fix keeps the per-outcome switch as it is and adjusts the result afterwards. I rename the switch to ExitEnding inside the anonymous namespace. The public ExpectedEnding then calls it and, if text::kPortGone appears anywhere in the statuses, erases every 'X' from the ending. I considered putting a port-gone branch into each case of the switch. That would repeat the same exception across every outcome, and any outcome can meet a vanished device. Erasing 'X' once states the rule where it belongs. OutcomeName moves below the helper so that the namespace closes after ExitEnding. It is unchanged.

The missing 'X' in the ending is not enough by itself, so CheckRun gets a second promise. For each status event whose text is kPortGone, the written count recorded in that event's mark must equal the tap's final written count. If it does not, I report how many bytes followed. This relies on marks being indexed alongside events, which is how the surrounding code already reads them.

In ObservedEnding, the test for ending with an abort currently looks at the tap's tail and compares the last byte with cmd::kAbort. I switch it to tap.ended_with_abort(). The tail may not reflect the true last byte once writes to a gone device are dropped or the tail is bounded, so letting the tap answer is more robust. That method probably needs adding to WireTap, and I need to check it agrees with the old tail check in the ordinary case.

RunChecked gains an optional stop_after_ms, defaulting to nullopt in the header so existing callers keep compiling. When it is given, the host is told to stop at the rig clock's current time plus the delay, converted to microseconds. CheckingHost::StopAt has to exist and must fire on the virtual clock. The scenario file passes the drawn stop time through, and its comments say a stop within the first three minutes meets every kind of wait.

Tests should pin down three things. First, a device-gone run ending in connection failure or a similar outcome is accepted without an 'X', and one that writes bytes after the kPortGone status is reported with the right count. Second, ordinary runs still expect and find their 'X'. Third, a stopped run reaches RunOutcome::kStopped and its ending checks out. The seeded campaign, with interruptions now drawn last, covers the broad mix.